Frame decoding currently starts the moment the decoder is constructed, before the application object exists. Its threads then compete for processor time, memory bandwidth and malloc arenas with the window's own start-up. Decoding should begin only once the window is being shown, when the program mostly waits on the window manager. The pictures must still be ready by the loading.

Right now the FrameDecoder constructor spawns a fixed number of threads (decodingThreads, 2) running decodeRemaining. main() builds the decoder before QApplication, so decoding overlaps the whole toolkit start and slows it. I want construction to only lay out the picture block and its views, and a separate start() to launch the threads. Form1::run() calls start() before waiting for activation, and main() can then construct the decoder after QApplication. Once decoding runs in the window manager's idle time, a fixed 2 is no longer the right count. I'll clamp hardware_concurrency() between 1 and a small cap of 4, because more threads would only add arenas and stacks. hardware_concurrency() can return 0, and the clamp covers that. If thread creation throws system_error, start() stops adding threads, and wait() still decodes whatever is left. That covers the case where start() is never called.

Every direct user of the decoder, meaning the benchmarks and tst_Form1::initTestCase, must now call start() before wait(). Otherwise wait() decodes everything on one thread, which is correct but skews the parallel timing. The header comments need updating too. The loadingWaitsForTheDecoder test should pin down that run() starts decoding itself, and that a truncated picture still reports the failing holder.